On high-DPI ("doubled") screens, the setup window's skin pictures can only be shown at their plain size, so they come out enlarged and blocky. Every skin bitmap should also exist as a twice-size drawing of the same artwork. That drawing has to load through the same skin-bitmap loading the window uses, and it must keep every property the window relies on today: exact sizes, no alpha, key colours outside the disc and ring, corners that blend into their surroundings, and start/ring pictures that differ only in the ring. The picture tests should check all of this at both scales.

Today the skin picture tests load each bitmap once, at its plain size, through a small Picture wrapper around the bitmap loader. Width and Height are read straight from the bitmap, and At indexes the pixel buffer by Width. The size table lives inside the one test that checks sizes and the missing alpha. The other tests assume pixels and client coordinates are the same thing: the key-colour disc and ring test, the start-versus-ring test, the control-corner test and the finished-page background test. That holds only while the scale is 1.

For doubled screens the loader now takes a scale, and the window code loads the pictures at 2 when the screen asks for it. A doubled bitmap still reports its size in client pixels through Width and Height, and it reports the factor through Scale. Its pixel buffer is therefore Width × Scale wide. This means the wrapper's At must index by the picture's own pixel width, not by Width. Otherwise every row past the first reads the wrong pixels. I give Picture a scale argument that defaults to 1, plus Scale, PixelWidth and PixelHeight, so each test can choose whether it walks client or picture pixels.

I move the size table to file scope so a second test can reuse it. That new test checks three things about each doubled PNG: it exists under the doubled bitmap resource type, it is exactly twice the plain size, and it is colour type 2 (no alpha). It also checks that the loaded doubled bitmap has Scale 2 and the same client Width as the plain one. Exact pixel equality with a nearest-neighbour enlargement is the wrong test, because the whole point is finer anti-aliasing. Instead I average each 2 × 2 block and compare the result with the plain pixel, taking the mean absolute difference per channel over the picture. I allow under 1 grey level for most pictures. Lettering is hinted anew at each size, so a title shifted by one pixel differs a lot. The lettered pictures 138, 139, 187 and 188 therefore get a looser bound of 16.

The existing property tests move into a loop over the scales 1 and 2. Wherever they walk pixels they use PixelWidth and PixelHeight. Where they measure geometry, they convert pixel centres back to client units, (x + 0.5) / scale, before taking distances from the disc centre. That way the same radii in client units apply at both scales. In the finished-page test the background position is multiplied by the scale before the picture's own pixel offset is added. The failure messages gain the scale so a failure shows which drawing broke.

Edge cases: corners are now the outermost picture pixels at each scale, which is right, since the window copies the whole picture. The ring band of the start/ring comparison is tested in client units, so the doubled pictures get the same band at double the resolution. The background picture is loaded once per scale, outside the inner loop.

Elsewhere, the ripple animation now computes distances per picture pixel and divides by the scale. The setup painter tests compare doubled frames against plain ones with the same block-average measure. The setup page test runs a headless window with a scale factor of 2 and expects the doubled pictures pixel for pixel. All of those depend on the doubled resources being correct, and this file pins that down.